When the filter's output is cut off before its very first byte, the message must be handled exactly like any other case where the filter gives no message. It should be left in place, reported as "no-message" with exit code 3, and no email sent. No test covers this today.

The scenario table already has a group for filters and interpreters that give no message. EmptyOutputLeavesTheMessage covers a filter that writes nothing and exits 1. OutputWithoutHeaderLeavesTheMessage covers output with no header. Neither covers output that is cut at offset 0. That case probably takes a different path: the read may end or fail straight away rather than seeing a normal empty stream. The risk is that zero bytes get treated as a message with an empty header, or as a hard failure, instead of "no message". I still need to check the output-reading code to confirm that zero-length truncated output reaches the no-message path.

I'll add one row, "cut 0", next to the other no-message rows. It runs on Linux only, since the cut directive probably depends on the Linux fake filter. It uses kHam with no QUARANTINE setting, so the result cannot come from spam handling. The row must pin down four things: O::kLeft, the "no-message" outcome, exit code 3, and kNoEmail. Together these make the case behave the same as the empty-output row.